Forms that show a result text let that text grow as the window is enlarged, but their title bar has no maximise box, so the user cannot give the text the whole screen in one step. Such forms should offer a maximise box while every other form keeps only the title and close box. Shrinking a form should also never push its controls out of view.

Today the layout test requires every form to carry CustomizeWindowHint and WindowCloseButtonHint and to have neither the minimise nor the maximise hint. That suits fixed forms, but a form with a result text is resized by FormDialog::fitResultText, and its text grows with the window. A maximise box is the natural way to use that growth. So I am splitting the check. The minimise hint stays forbidden for every form. The maximise hint must be present exactly when the dialog has a QPlainTextEdit among its direct children. I detect this by walking children() with qobject_cast rather than tracking a per-form flag, so the test follows what the form actually contains. It fails both ways: a result form without the box, or a plain form with it. The code that builds the window flags needs a matching condition, and I still have to look at where it is set.

Maximising and restoring make small windows more likely, so I am also tightening fitResultText. It computes how far right the non-text direct children reach, adds the text's left margin and caps the result at the fitted width. Both the minimum size and the initial resize expand to that width. The controls keep their places even on a small screen, and the text scrolls instead.